The messages that the output-writing code produces are hard-coded Chinese. They are built by concatenating or formatting strings, and they reach the user as errors and warnings. This covers refusing to overwrite the source, the source changing during compression, invalid characters in a prefix or suffix, a failed move to the trash, and replacing a same-named file. These strings cannot be translated, so users running Dorvex in another language see untranslated text. Every user-facing message here should go through the project's translation mechanism, matching what the video and formatting code are being moved to.

Right now `WriteError::wouldOverwriteSource`, `WriteError::sourceChanged` and `NamingError::invalidCharacters` build their messages directly. The first two join a Chinese sentence with a filename using `+`, and the third returns a plain literal. Inside `write`, three warnings are assembled the same way. Two use `std::string("…") + error.what()` when trashing the source fails, and one reports that an existing same-named file was moved to the trash. None of this passes through the translation layer, so a translator never sees these strings.

The cause is plain: the messages are concatenated rather than declared as translatable templates. Concatenation is also the deeper problem. A translator needs the whole sentence with a placeholder, because word order differs between languages and the filename may need to appear somewhere other than the end. So I am converting each message to a single template with a `{}` placeholder and passing it through `i18nf`, with the filename or exception text as the argument. The fixed invalid-characters message goes through `i18n`. The video and Format code use the same helpers, so the choice is consistent rather than ad hoc. Wrapping only the fixed prefix in `i18n` and still appending the detail would be the smaller edit, but it would lock in the word order, so I am not doing that.

Edge cases are limited. `error.what()` is a `const char*`, and `i18nf` probably formats it fine, but I should check that its signature forwards arguments into fmt-style formatting. The Chinese source text should stay identical, so the untranslated output does not change. The `-min` suffix for the fallback filename is a file name, not a message, and it stays untranslated. This file needs the translation header included if nothing pulls it in already, which still needs a look.

A test should pin that, with no translation loaded, each message comes out byte-identical to the old concatenated text. The filename must be substituted in the right place, for example in the wouldOverwriteSource message and the replaced-file warning. The trash-failure warnings should still carry the exception text.